The verdict type carries its own Chinese wording, and the calculation header declares the function that produces that wording. Display text should live with the other user-facing words, not in the calculation core. A Verdict should hold only its code, margin, limit and boundary flag, so the core stays language-free.

Right now Verdict has a `text` member that `Make` fills from `VerdictText(code)`. VerdictText is declared next to VerdictKey and switches over the codes to return strings such as "合格（新制范围内）". Every consumer that wants words reads `v.text`: FillRecord copies it into `r.verdict_text`, and VerdictLine builds its line from it. RecordVerdictLine even writes the stored `r.verdict_text` back into a Verdict so it can reuse VerdictLine. I'm dropping the field and the declaration, and leaving VerdictKey, VerdictOfKey and the margin-limit key functions where they are. The wording goes to the words/calculation_words.h header.

The main catch is stored records. Their saved text must still be shown as saved, not re-derived from the code. So the line builder takes the text as an argument: VerdictLine passes `VerdictText(v.code)`, and RecordVerdictLine passes `r.verdict_text`. The same applies to the unnamed-margin path. The aggregate initialisers lose their second field: `Make`, the Undecided case in DecideInspection, and the `V` test helper. The tests should confirm that the lines are unchanged.